The scripted collision pass in the player test harness decides the water state too early. It reports a shape as submerged (2) as soon as the water surface passes the shape's centre. A player floating at the surface with part of its body still out of the water is therefore treated as underwater. It should count as submerged only once the surface is above the shape's top. Otherwise the surface-paddling and diving scenarios cannot be exercised.

Today the fake for 0x80069AD4 walks list 8, flattens shapes onto the floor, and then sets k0x5B from the water surface. It computes the centre as kZ plus kCentre times 1024, and writes 2 when the surface is above that centre, 1 when the surface is only above kZ, and 0 otherwise. That means anything whose centre sits under the surface counts as fully submerged. A player meant to float with its centre near the surface would flip into the submerged state and never stay at the surface. I want the upper bound to be the top of the shape, which is the centre plus the radius, using the same 1024 scaling. Between the foot (kZ) and the top the state is 1, and strictly above the top it is 2. The comparisons stay strict and the foot test is unchanged.

The new surface-paddling test depends on this. It places kZ so the centre is 5 units over the surface, expects state 1 after the first frame, and then expects the player to float with its centre at the surface. A dive test should check that the state reaches 2 only after the surface passes the top. The constructor comment needs updating to match the new rule.